Reading a large XML document takes memory far out of proportion to its size. The whole document is tokenized up front, and every line break and tab becomes a token of a few hundred bytes. Nothing limits how many elements and attributes one parse creates either, so even a document under the size cap can use a great deal of memory. A separate bug: a tag whose unquoted attribute value ends in a slash, such as <a href=/docs/>, is taken as self-closing. Memory use during a parse should stay within the document's size plus a fixed amount per element and attribute. Callers should be able to set a limit on elements and attributes (iMaxNodes) before parsing, so a parse that would go past it fails with an error. A slash that belongs to an attribute value should stay in the value.

Today bParseXML hands the whole document to tk.Tokenize, and bParseNode walks the finished token list with MoveNext. The header comment already admits that the list takes several times the document's size. Line breaks and tabs are tokens of their own, so whitespace-heavy text costs hundreds of bytes per byte. The only guard is iMaxDocumentBytes. Lowering it would turn away ordinary documents and would still leave the ratio as bad as before. Rewriting the parser as a character scanner would mean redoing the quote-pair handling the tokenizer already does. The better fix is to make the tokenizer work in steps. TokenizeInSteps keeps the scan state between batches and holds at most a batch of kTokenBatch tokens plus the current one. bStepNext drops the consumed tokens and fetches more only when the list runs out. The parser just swaps MoveNext for bStepNext, including the skip past a stray closing tag. The document string has to stay alive for the whole walk, and in bParseXML it does.

Element and attribute counts get their own bound. PVT_iNodes is reset at the start of each parse. PVT_bCountNode counts every element and attribute and clears BOK with an error carrying the line once iMaxNodes is passed. For that, PVT_OpenElement needs the line number and BOK.

For the slash, ElementText strips any trailing "/" before the tag is tokenized, so <a href=/docs/> loses the slash from its value. Self-closing should instead be decided inside PVT_OpenElement from the tag's tokens, so a slash that is part of an unquoted value stays there. bBlankTag still has to ignore a final "/" on its own, so that " /" makes no element.

The fuzzer should check that a stepped walk with small batches gives exactly the tokens of Tokenize, never holds more than batch+1 items, agrees on end-of-list, and leaves iQuoteMode unchanged. XML tests should cover <br/>, <a b/> and <a href=/docs/>, a parse that stops at a lowered iMaxNodes, and a text with no tokens at all.